In the sales window, clicking save on a new sales document (BLF) should give exactly one confirmation, titled "Confirmation" with the text "BLF validé !", and only once the fields have passed validation. A rejected save must show the validation error and no confirmation. This matters because users otherwise can't tell whether the document was actually recorded.

The save path in the sales window, probably the save button's slot, needs to confirm success only after validation passes. Validation already reports errors such as "Nbre de mois incorrect !" when the month count is empty. On success, the slot should show a single "Confirmation" message, "BLF validé !". It should also fill client_id for a new client and set first_date from date. I still need to check the current slot to see whether it shows the confirmation unconditionally, shows it more than once, or never shows it. I'll keep the message strictly on the success branch rather than in the generic save helper.

The test opens the window, creates a new document and saves it with empty fields, expecting the months error. It then fills months, per_month, instalment, total, file_number, client "NOUVEAU" and ccp "42", clears the recorded messages and saves again. It asserts exactly one shown message, titled "Confirmation", with text "BLF validé !". It also asserts client_id "2" and first_date equal to date. Finally, printing right after the save must still report "Il n'y a rien à imprimer ! ", so save must not change what print considers printable.